Writing a very large net, with millions of places and transitions, spends a lot of time and memory in the writers' pre-write name check rather than in the output itself. Every name costs its own allocation when it is recorded. Checking each arc also builds a descriptive message string even when nothing is wrong. The check should stay exactly as strict: duplicate ids are still rejected, and arcs to non-places, bad values and non-positive weights still fail with the same messages. It should just scale with net size, so that large exports are not dominated by bookkeeping.

Today `Ids` keeps every element's id in a `std::unordered_map<std::string_view, Kind>`. The constructor only reserves buckets for the expected count, but each `emplace` still allocates a node. `add` relies on `emplace(...).second` to report a duplicate, and `isPlace` looks up the name itself, or `idOf(name)` when the name is not already an id, then compares the kind with `PLACE`. In `check`, the inner loop over updates builds `std::string const arc` by concatenating the place and transition names for every update of every transition. That is an allocation per arc, and it is used only if one of the three throws fires. For a net of millions of elements, both costs grow with size and buy nothing on the success path.

For the ids, I am switching to `name_table<Kind>`, an open-addressing table in one slot array that stores each name's hash beside its view. I chose it over tuning the standard map, for example with a custom allocator or a bigger reserve. The per-node allocation is the cost itself, and a flat array removes it without changing callers much. The semantics map directly: `insert` returns false and leaves the table unchanged when the name is present, just as `emplace().second` did. `find` returns a pointer to the kind or null, so `isPlace` becomes a null check plus a comparison. Since the table keeps views, the strings must outlive it. Ids that differ from their names live in the `changed_` deque, whose elements do not move on `emplace_back`. The other names belong to the net, which outlives the check. `isPlace` may pass a temporary from `idOf` to `find`, which is fine because `find` does not store it. The table keeps its load at most half and grows when needed, so probing always ends at a free slot. With nothing else left needing it, `<unordered_map>` drops from the includes.

For the arc text, I am turning it into a lambda that builds the same string, called only inside each throw. The messages stay byte for byte the same. The difference is that the string is built only when an error actually fires.

Tests should cover the following: a duplicate id is still rejected by `add`. `isPlace` is true for places and false for transitions, pages and unknown names, including a name that differs from its id. Enough names should be inserted to force the table to grow, then all of them looked up. Each of the three update errors should keep its exact message text.